The real-time jog panel can't be translated. Its visible text is fixed Chinese compiled into the code: the soft-stop checkbox, the per-axis labels, the "速度" speed labels, and the accessible names and tooltips of the jog buttons and speed edits. A translation loaded at runtime leaves all of it unchanged. We want every user-facing string on this panel to pass through Qt's translation system, the same way the other operation dialogs are being converted. Then a non-Chinese build or locale shows translated labels, and screen-reader names and tooltips appear in the user's language.

Today the CRealTimeOpDlg constructor builds each user-visible string with QStringLiteral. That covers the panel's own accessible name "即时操作", the soft-stop checkbox text and accessible name, and the "轴%1" row labels. It also covers the "轴%1反向" and "轴%1正向" accessible names on the negative and positive jog buttons (which also become their tooltips), the "速度" labels, and the "轴%1速度" accessible names on the speed edits. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these and no installed QTranslator can replace them. That is the whole cause.

The fix is to replace those calls with tr(), keyed on the CRealTimeOpDlg context. These are plain literals passed inline in a QObject subclass, so they can be wrapped directly. Nothing here sits in a static table, which is the case where the serial-action edit and multi-axis dialogs need QT_TRANSLATE_NOOP. Where a number is formatted in, .arg(n) stays after tr(), so translators see the %1 placeholder and can move it within the sentence. I leave object names such as "RealTimeOpDlg" and the "ctl%1" names as QStringLiteral on purpose. They are identifiers used for lookup and tests, not text, and translating them would break anything that finds controls by name. The tooltips copy accessibleName(), so they pick up the translation with no extra work.

One edge case is the six "速度" labels that share a single source text. The comment on them explains that the axis-numbered accessible names keep the edits distinct. With tr(), each of "轴%1速度", "轴%1反向" and "轴%1正向" is one translation entry, and the axis number still makes each accessible name unique. Longer translated text may widen the grid columns. The serial-action edit dialog is being changed to size its columns to the heading, but this panel uses a QGridLayout, so it probably adapts on its own. The layout should still be checked with a longer language.

The project's .ts files need regenerating so these new source strings appear for translators. A test should pin down two things. Object names and dialogId stay the same. With no translator installed, the accessible names are identical to the current Chinese text, so existing accessibility lookups keep working. A test that installs a stub translator could also check that the checkbox text and a jog button's tooltip change to the translated value.